Code written in ordinary C habits trips over this dialect's two types. Declarations using bool, the fixed-width integer names (uint8_t through int32_t) or size_t get no specific explanation or suggested replacement, and type casts inside function bodies go unremarked even though the language has none. I want each of these reported with a message that names the dialect type to use, whether char (an unsigned byte, 0 to 255) or int (16 bits, signed), plus a fix. Byte-sized names should become char and the rest int. Casts should be flagged and offered for removal.

The checker keeps a table, kDeclWords, of words that can start a declaration. Each has a kind and a message, and entries of kind FOREIGN_TYPE cover things like volatile and inline that the dialect rejects. When a declaration uses a foreign word, declaration() keeps the STORAGE words, rewrites the type as char if any word was "char" or "void" and as int otherwise, and attaches that as the fix. dialect_type() makes the same choice for other paths, but it looks only for "char". So the fix is generated from the table, and the missing C type names just need entries there. That is simpler than writing a separate detection pass.

I'll add bool, uint8_t, int8_t, uint16_t, int16_t, size_t, uint32_t and int32_t as FOREIGN_TYPE entries, each with a message that states the dialect's rules. int8_t is the trap: char here is unsigned, so the message has to say the range is 0 to 255 and offer int as an alternative. The 32-bit names should say int is the widest type at 16 bits. For the replacement, the byte test lives in two places (dialect_type and the loop in declaration) and they already disagree about void. I'll pull it into one helper, byte_word, that accepts char, void, uint8_t and int8_t, and use it in both. This changes dialect_type a little: it will now also return char for void. That is probably what that path wanted anyway, but the callers still need a look.

Casts are a new check in findings(), limited to places other than Place::TOP, because a parenthesised type list at file scope is more likely part of a declarator. The pattern is "(" followed by a declaration word, then any run of declaration words and "*", then ")" with at least one token after it. A cast has to sit before an operand, so I skip it when the "(" follows a name, ")" or "]", since there it is a call or part of an expression. The comment also mentions sizeof. That relies on sizeof counting as a name for is_name, which I should confirm, because otherwise sizeof(int) would be reported as a cast. The fix deletes everything from "(" through ")". The message rebuilds the cast text with spaces between words but not before stars, so (char *) reads as "(char*)". After a match I move the index to the closing paren so nothing inside is scanned again.

Edge cases I need to handle: a cast made of a STORAGE or qualifier word alone, such as "(volatile)", also matches because decl_word accepts any table entry, and that is acceptable. A parenthesised expression like "(x)" does not match, because x is not a table word. A cast at the very end of the token stream is left alone because nothing follows it.

Tests should check the following. Each new word gets its message and the right replacement, with uint8_t and int8_t becoming char and uint16_t and size_t becoming int, and with storage words kept. dialect_type now treats uint8_t as char. "(char*)p" inside a function is reported and its removal covers exactly the parentheses. "f(int)" style calls, "a[i](x)" and sizeof(int) are not flagged. A parenthesised type at top level is not treated as a cast.